When a control department's printer fails after the originals of its copies have already printed, the distribution answers Aguardando and waits for a retry that has nothing left to print. It should instead fail, naming that department, so the request is refused.

Right now ImprimirDepto answers Aguardando whenever any department waits. It then fills ItensAguardando with the items that have no entry in impressos. Take a control department, 9 copying 3, whose printer fails. If department 3's originals printed, every item is already in impressos, so ItensAguardando ends up empty. A retry would print nothing for that department, because its copies are not owed once their originals have printed. The caller still gets a wait with no items.

I'll build ItensAguardando first and answer Aguardando only when it is non-empty. Otherwise, the waiting departments join falhas and the existing "Produção não impressa nos departamentos …" exception is raised. Items printed elsewhere stay marked. The header comment states the new rule, that such a department counts as failed when no item is left. A test should pin down the message naming 9, both tickets tried, and items 1 and 2 marked.